Warnings about results the engine could not confirm can only be written as finished "phase_boundary: warning: ..." lines to a FILE stream. Load errors and left-out-phase warnings are also printed straight to stderr today. A caller that wants the message itself has no way to get it, for example to collect it, show it elsewhere or test it. Such a caller needs the wording of a doubt without the prefix. The one-line stderr output must read exactly as it does now.

Right now write_warning switches on Doubt::Where and calls fprintf separately in each case. Each call carries the "phase_boundary: warning: " prefix and formats the numbers with shortest(), and the tie_line call looks up phase names with phase_name(s, ...). The tie_line case names both phases and their x values at T. The range case gives why between T and T_high. The temperature case gives "at T K: why". Because the wording and the output are tied together, nobody can get the text on its own. The same thing is happening next door: load_system and warn_left_out are moving to a structured InputError and a left_out_warning string, with the printing wrapped around them. I'll do the same here. I'll add warning_text(s, doubt), which builds the std::string, and write_warning becomes a single fprintf of the prefix plus that text.

Inside the switch, tie_line and range return directly. Temperature breaks out and falls to the return after the switch. That fallback also covers a where value outside the enum, so the compiler sees a return on every path. Before, such a value printed nothing, and now it would print the temperature form. That's acceptable. The header needs the new declaration, with the doc comment split between the two functions. A test should pin down warning_text for each of the three Where cases, including the separators and the " K" units. It should also check that write_warning's output is the prefix, then the text, then a newline.